Filtering a population's SNPs down to the sites common to all populations gets slow on large inputs. Today every position is looked up separately in the list of common sites. Positions almost always arrive in ascending order, so that repeated lookup does work it does not need to. I want this filtering step to be cheaper on large data sets. The kept SNPs and their order must stay exactly the same, including when positions are unsorted, contain NaN or contain duplicates.

Right now `deleteNonCommonSNPs` goes through `positions` and runs a `std::lower_bound` into `commons` for each entry. It keeps index `i` when the element found equals `positions[i]`. That costs a logarithmic search per SNP. When `positions` ascend, and `commons` ascend too (which `lower_bound` already requires), both lists can be merged in one forward pass. A cursor into `commons` moves past values smaller than the current position, then I test for equality. The cursor never moves backwards, so the whole pass is linear in the two lengths.

I take the pass only when `positions` is sorted and has no NaN. NaN matters because a comparison with NaN is always false, so `std::is_sorted` can report true on a list that is not really ordered. In that case the monotone cursor would be wrong. Any other input keeps the existing `lower_bound` loop unchanged, so unsorted input still gives the same answer. I don't sort a copy of the positions instead. The kept indices must stay in their original order, and sorting would cost more than the search it replaces. `findCommonSites` already has an inline NaN test built with `none_of`. I pull it into one small helper in an anonymous namespace so both functions share it. Whether `commons` can ever contain NaN probably deserves a look, because neither path handles that well.

Duplicate positions still work: the cursor stops at the first common value that is not smaller, so equal positions each match, just as `lower_bound` does. A test should check that the kept indices and the rebuilt `freqs` and `positions` match the old behaviour for sorted input, unsorted input, input with NaN, duplicates, empty `commons`, and positions that run past the last common site.